Progress for a study is reported only as runs finish. Each task anneals a group of up to eight runs together, so one long run can keep the progress display frozen for a long time. Progress should move steadily during runs of any length, counted in trials made rather than runs finished.

Today anneal_lockstep takes only the space, the schedule and the span of runs, and it reports nothing while it works. study_runs bumps an atomic count of finished runs after each run_group returns, and the main thread passes that count to progress. Each task holds up to eight runs that are annealed together, so nothing is reported until the whole task is done. With long schedules the bar sits still. I will give anneal_lockstep an optional callback, defaulted to empty, that is told how many trials have been made since its last call. A std::function is the plainest choice. I won't make it a template parameter, because anneal_lockstep is declared in this header and defined elsewhere.

Calling the callback after every trial would cost too much. anneal_group instead adds trials_per_level times width at the end of each level and calls it only once a large batch has built up. It then flushes the rest at the end, so the total equals trials per run times the number of runs. Runs that fall outside a full group go through width 1 and must be counted too. progress_report changes to take trials, and its callers will need a look. A test should check that the counts sum exactly to the total, and that a call with no callback still works.